The application's entry point and window classes still carry opaque form-style names, TForm1 and TForm3, with headers called fmain.h and fmain3.h. Nobody reading the startup code can tell which one is the main window and which is the chart window. The windows, their headers and their members should have names that say what they are. The program should start and behave exactly as it does today.

Today main builds a TForm1 from fmain.h and a TForm3 from fmain3.h, with the TForm1 as the TForm3's parent. It wires form1.ShowChartWindow to call form3.ShowModal(), shows form1 maximized, and queues form1.RunFile for a data file named on the command line. The names say nothing, so I am renaming the classes to MainWindow and ChartWindow. Their headers move to main_window.h and chart_window.h, and the local variables become main_window and chart_window. Members such as Eview, ProgressBar1, Image1 and MainMenu1 get names that say what they hold. I am not adding a compatibility alias; a clean rename keeps the old names from lingering.

Order and lifetime in main stay as they are. The chart window is built after the main window, takes it as parent, and lives for the whole program. The file argument still runs through a queued invokeMethod, so it starts only once the window is up. The source files move along with the headers, and the About dialog header replaces fmain2.h, so the build lists need a look. The tests include the headers and use the class names, so they must follow. They should pin down that Open Chart still shows the chart window modally and that a command-line file still runs.